Tables drawn with full ruling lines, where a description cell wraps onto two or three lines in most rows, currently come out with each wrapped line as its own table row. The continuation text ends up in a separate, mostly empty row, so the table reads wrongly. Within a ruled grid, the lines between two horizontal rules should be joined into one row of multi-line cells. A framed block whose lines each fill every column, such as a body under a header rule with no rules between its rows, should still keep one row per line.

joinMultiLineRows only joins text rows that share a band between horizontal separators when the separators seem to mark rows. That means at least 60% of bands hold a single text row, the band count is at least 70% of the text-row count, there are two or more bands, and fewer bands than rows. A grid where nearly every cell wraps breaks this test. With a header band of one line, bands of two and three wrapped lines, and a body band of three full lines, only one band in four is single, and there are four bands for nine rows. So nothing is joined. The rule was built for sparse separators and cannot see a real drawn grid.

Loosening the thresholds would also merge framed blocks whose rows are only close together. So I'm adding a second path. It applies when the rules draw a grid: at least three horizontal rules and a vertical rule with text on both sides. It then joins only the bands whose lines read as wrapped. A band wraps when it has two or more lines and some line fills fewer column slots, between vertical separators, than the band does overall. A band whose every line fills every slot is a framed body and stays split. Lines outside the separators don't count. I'll also require a minimum number of bands and cap the lines per cell, so a very tall band is treated as a body and not as one cell.

The test should pin the whole grid. The header stays its own row. "alpha" and "beta" each get their wrapped description joined into one cell, with words in reading order. "gamma", "delta" and "kappa" stay three rows even though they share a band.